Several screen test files each define their own identical gtest environment that sets the running device to iPhone13,2 on 15.2. The copies can drift apart. There should be one shared definition of the running device, used by every screen test file that depends on it.

This file and at least one other screen test file each declare a local RunningDevice that subclasses ::testing::Environment. In SetUp it fills DVDeviceSources with a machineIdentifier of "iPhone13,2" and a systemVersion of "15.2", then calls DVDeviceInfo_Common::setSources. Each file registers its copy through AddGlobalTestEnvironment. Only one of the copies carries the iPhone 12 comment, which shows they are already drifting. The screentest header already holds the shared Screen and ScreenTest setup, so I am moving the class there, in the screentest namespace. It is a header class, so it needs an include of device_and_dates/DVDeviceInfo.h and a comment explaining it.

I am keeping the per-file registration rather than registering from the header, because registering there would run once in every file that includes it. If several files are linked into one program, each one still adds an environment that sets the same sources. That does no harm, but it is worth checking. The existing device-list and screen tests should keep passing without any other change.